The server comparison can only run behind the window's controls. It reads the game, area, category and server lists from list boxes and publishes its progress back through them. The command-line tool therefore has to pretend to be a set of controls just to compare servers and print progress, and the comparison cannot be tested without faking the UI. I want to run the comparison from a plain description of what to compare and how to reach the site. I want to be told each time its state moves on and to get the finished result back. The window's behaviour should stay as it is today.

Today CompareServers takes a controls::ActionContext and does everything through it. It pulls the game, area and category pairs from the twin list boxes (游戏名/游戏名1 and so on) with CurrentText. It sizes the run by the smaller of the two server list counts, clamped at zero, and reads each server pair by index from 服 and 服1. Every state change is pushed out with c.Publish. Flush is called after each applied step, and once more before the concurrent fetchers start, so the window shows what the run has said so far. The site, the stale gate setting and both fetch functions come from the same context. The comparison logic is sound; it is just welded to the controls.

That welding is why the CLI carries ProgressControls::Published. It has to sniff a publication variant for a running ComparisonPtr to print progress. The other actions are moving the same way: LoadHotGames now takes a net::Reach and a sink, and the window-facing code lives in a present layer that reads the controls and hands plain values down. CompareServers should follow that shape.

I'll give it three inputs. The first is a reach-like value carrying site, stale, fetch and concurrently, which is everything the run needs to go to the network. I'm keeping it separate from net::Reach because the comparison needs the stale setting and a second fetch that is safe off the main thread. The second is a ServersOfArea carrying the game, area and category pairs plus the list of server pairs. The third is a callback invoked with the comparison pointer whenever it changes. The function returns the last comparison, so a caller that doesn't care about progress can simply use the result. I prefer a plain std::function over a sink class here because there is exactly one event, "the comparison is now this". The Flush calls go away from this file. Making changes visible is the caller's business, so the present layer's callback will probably have to publish and flush to keep rows appearing as each page is cut. I need to check that it does.

Edge cases need care in the new form. The server count is now area.servers.size(). The old min-of-two-counts and negative clamp become the caller's job when it builds the list, so the present code should probably build pairs only up to the shorter list. The number of rows compared is still capped at analysis::kMaxComparedServers, now compared as size_t. With no servers, running is false and progress becomes the Summary. The callback fires once and that same comparison is returned, without touching the network. The sequential path returns after its loop. The concurrent path must also return after the Wait loop drains, so both paths hand back the final state rather than the initial one.

Other places follow from this. The present layer needs a CompareServers that reads the list boxes once at the start, which keeps the "servers as they stand when the run starts" behaviour. It also has to build the reach from ActionContext and forward the callback to Publish plus Flush. The CLI session can drop ProgressControls. It can pass its own progress printer, decoding the GBK progress text while the comparison is running, and read the returned comparison for output. Includes of controls/report.h and the ListBox alias leave this file.

A test should drive the function with fake fetchers and a recording callback, covering both paths. It should check that the first call carries zero progress and running set, that every server produces a fetching step and a result, and that the returned pointer equals the last one the callback received. It should also cover the empty-list case (one call, not running, summary text) and a list longer than the cap, where servers reports the full count but rows stops at kMaxComparedServers.